When settings changes are folded into the settings file, the pending-change files beside it are removed only after the write. If that removal fails, or the process stops between the write and the removal, the pending file stays. The next change then applies it a second time, on top of whatever changed since. For example, a favourite removed in between comes back. Each pending change must take effect exactly once, whether its removal failed or never happened. A later pending change must also never be mistaken for one that was already applied.

Today `change` reads the settings file and calls `foldPending`, which lists the pending files, reads each and applies it through the fold. It collects the applied ones as file plus identity in a plain `std::vector<Folded>`. The settings file is written only when the resulting properties differ from what was read. Afterwards every folded pending file is passed to `storage::removeFile`. Nothing in the settings file records that a pending change is already in it. A leftover pending file therefore looks exactly like a fresh one, and the next fold applies it again. The same happens when a pending change altered nothing: the file is not written, and the pending file merely has to be removed.

The idea is to record, in the same write that carries a pending change's lines, that it was folded in. Each record holds its name digits and its identity: inode, size and modified time, but not the device, because the device may be numbered anew at the next start. Recording in the same write matters: there is then no moment where the lines are in the file and the record is not. I considered retrying the removal, or removing before the write. Retrying does not help when the process dies, and removing first loses the change if the write fails. So the record goes into the file. `PendingFile` also gets its digits as written ("05" rather than 5), so the name matches exactly. Helpers elsewhere parse and write the record under the new key, and they treat its text as outside input.

In `foldPending` I read the names from the stored properties first. For each pending file the file names with a matching identity, I skip the read. I keep it in the folded list so it is removed again and stays named. Only when the list of names is non-empty do I pay for `identityOf`. A file that reuses the name but has a different inode, size or time is not the same change and is applied normally. Applied ones set `appliedAny`. In `change`, `needsWriting` becomes `appliedAny` or a real difference, so a change that altered nothing still gets named before its file is removed. Before encoding, the names are rewritten from `beside.folded` alone, so names of pending files that are gone drop out.

The key-trimming in `applyChange` must keep the new key alongside "appName" and "favorites". Otherwise a file full of other keys could evict the record. I pull that into one helper and call it again after naming, because naming adds a key after `applyChange` already trimmed.

`keepPending` needs a change too. If it created a new pending file whose number equals one the file still names, with a coincidentally equal identity, that new change would be skipped. The listing may also have missed a pending file removed just before it was taken, while its name is still in the settings file. So the new number must come after the highest number the file names. If the file's identity differs from the reading's, I reread it and use those names. `createPending` gets that highest number as an extra floor.

Tests should cover several cases. A pending change whose removal failed is not applied twice after a later edit. A pending change that changes nothing is still named and then removed. Names of removed pending files vanish on the next write. A pending file with the same digits but a different identity is applied. A newly kept change is numbered past every named number. The parsing of the record is already pinned by its own test: the digit bound, 64-bit limits, malformed lines and the cap at the maximum number of pending changes.